The keyboard input's poll thread wakes every 20 ms and reads the whole keyboard, even when nothing is pressed and nothing changes. On an idle machine this is steady wasted wakeups. It also means a key press can wait up to one interval before it is seen, and shutdown can wait for the current sleep to run out. The thread should sleep with no time limit while no key is down and the keyboard is quiet, and it should react as soon as a key changes. While a key is held, the keyboard should still be read every 20 ms. A keyboard that cannot report changes should still be read every 20 ms. A key that is pressed and released between two reads must still produce its make and then its break.

Today KeyboardThreadProc loops on m_bStop: it sleeps POLL_INTERVAL, then calls Acquire and GetDeviceState into m_keyState, then PollKeys. The only thing that drives a pass is the clock. The destructor sets the stop flag and joins, so it can wait out a full sleep plus the pass in progress.

I want the thread to sleep on a wake event instead. The device interface gets an optional way to register that event and set it whenever key states change. The base class answers unsupported, so devices that cannot notify are still polled. The constructor records whether registration worked and signals the event once, because keys may already be down at start and the first pass must run at once.

In the loop, I block without a limit only when the device wakes us and AnyKeyDown is false. AnyKeyDown scans m_devInfo.m_keyDown over FIRST_KEY..LAST_KEY, which is what PollKeys last saw. Otherwise I do a timed wait of POLL_INTERVAL: held keys still need periodic passes, and a non-notifying device still needs polling. The stop check moves after the wait, and the destructor signals the event so stop takes effect immediately. The destructor also unregisters the event before Unacquire, since the event must outlive the registration.

A quick press and release between reads must not be lost. So GetDeviceState for the state-backed device latches a press until it has been read (it calls Take rather than Read). The device also sets the event again if a change is left for the next read.

Tests should pin down the following. An idle keyboard makes exactly one start pass and then an untimed sleep. Changes that alter no key cause no wakeup. A press wakes the thread. The existing pass-counting helper has to become wake-aware.